Replaying a recorded game that ended because the game-over screen timed out on its own is wrongly reported as out of step, even though the replay matches the recording exactly. Every way a recorded game ends should replay cleanly to that end, with no failure reported.

In Replayer::beginFrame, once replay is under way and the game is no longer in statePlay, the code calls outOfStep(_next) unless _stoppedByPlayer is set. Only an Escape back to the menu counts as a valid reason to leave play. When the recording itself ended with the game-over screen running out, no key is pressed, and endKeys is probably empty. The game leaves statePlay by itself on the last recorded frame, so the replay is taken for a game that went its own way and the failure is reported.

My fix is to treat leaving play as expected when _next equals _replay.frames.size(), meaning every recorded frame has been replayed. Leaving play earlier than that still counts as out of step. I do not relax the check in general, because a divergent game can also leave play early. A test should cover a key on the game-over screen, the game-over screen timing out, and the window closing mid-play. In each case it should expect an empty failure and a frame count equal to the recorded count.